The app binary should double as the elevated helper. When launched with the helper's apply switch, it should act as the helper and exit before the normal app starts. Without a job to apply, it should exit with status 2. It must not open a window or dump the UI tree, even if other flags ask for that. A harness test should pin this down.

The harness tests run the real program through apptest::run with a Demo home. With flags like --dump-tree, the program builds its window and prints a tree dump containing fields such as "width". The elevated helper is meant to live in the same executable, so its entry has to take over before main sets up any UI. Otherwise a helper launch could pop up a window or do app startup work with raised rights. The new test passes "--tqm-apply" together with "--dump-tree". It checks that the exit status is 2, which means no job was given. It also checks that the output has no "\"width\"", which shows the tree dump never ran.

I check the UI side effect, not just the status. A status of 2 alone could also come from a normal argument-parse failure later in startup. Combining the two flags makes sure the helper entry wins. Linking and registration of the helper entry probably still need a look in the build files.